On a small screen, such as a 960 × 527 work area at 200 % scaling, the page window sits over the page-setup panel when the panel opens, so it covers the panel's controls. While the panel is open, the page window should get out of its way. When 排版 or 确定 closes the panel, the window should come back to the same place and height, typeset. Where the window already clears the panel, it should stay where it is.

Right now Command10_Click with index 2 only makes Picture16 visible. Nothing moves the page window (form3_) when it overlaps the panel. The window already has a KeepClear rectangle for the panel, and SetPageWindowRoom probably places it beside the panel when there is room. When there is no room, the overlap stays. Moving the window elsewhere by hand would fight that placement logic, so I'll minimise it instead (SetWindowState(1)) and record in a new pageWindowAside_ flag that I did it. After the switch, whenever Picture16 is no longer visible, I restore state 0. I only do that if I was the one who minimised it and it is still minimised, so a window the user minimised stays minimised. The window manager's frame is known only roughly, so before testing for overlap I shrink KeepClear by 8 pixels on each side. A frame that reaches a few pixels over the edge hides no controls and should not count.

The header needs the new method and the flag. The test should set WorkArea to 960 × 527 and open the panel. It should then check that the window is hidden while Form3_Visible still reports it open. After 排版 and after 确定, it should check that the window returns with the same top-left and height. Last, it should move the window below the panel and check that the window stays visible when the panel opens. The desktop test should confirm that the window is still viewable when the message box appears.